A network whose inputs are encoded from raw columns, such as categorical columns, cannot take its training text today. Browsing to such a file in the training setup dialog fails its check, and loading it as a training set is refused. Both places count the raw columns as if they were the network's numeric inputs. Choosing and loading a raw text file for such a network should work.

Today the setup dialog checks a text file with CheckTextDataset against NetInputs and NetOutputs. LoadTrainingSet calls ReadTextTable with default arguments, rejects the file on TextDatasetSizesProblem, and splits it with SplitTextTable. For an encoded network, the file holds raw columns, whose count differs from the encoded input count, so the size check fails. The raw cells are never encoded. I want one check in the encoded-table header, beside SplitEncodedTable, that reads with InputCellsFor(encoding) and runs the real split. It then compares the targets. A class column may hold at most netOutputs classes, while numeric output columns must number exactly netOutputs. On a mismatch it gives a reason naming both counts.

The dialog needs a NetEncoding member. It uses the plain check only when that encoding is empty. In LoadTrainingSet the size problem should throw only for unencoded nets, and the split moves to SplitEncodedTable. Tests should check that an encoded file passes, and that too many classes or a wrong output count fails with that reason.